There is no way to test how the connection and transaction code behave when the client library reports a failure, such as a lost network link during a fetch, a detach or a commit. Real databases almost never fail on demand. I want tests that make those calls fail. They should confirm that the error reaches the caller and that the database object ends up in a consistent state afterwards.

Today IBDatabase and IBSQL call the Firebird client functions directly: isc_attach_database, isc_detach_database, isc_dsql_execute/execute2 and isc_dsql_fetch. A test therefore has no seam where it can put a failure. I route these calls through a per-database API table that IBDatabase owns. A test can then replace a single entry, such as fetch, detach or commitRetaining, with a lambda and restore it later. I prefer this to a global hook or a link-time substitute because the swap is scoped to one database object and reads clearly in the test. I fold execute and execute2 into a single execute entry that takes an optional output XSQLDA. A shared test helper fills the status vector with a network error, and the transfer test expects that error to carry SQLCODE -902 and the message "Unable to complete network request".

Close already sets handle_ to 0 before it calls CheckStatus, so a failed detach still leaves Connected() false. The test should pin that down. Its fake detach really detaches and then reports failure, which is what a lost link looks like. The test should also show that a failed fetch inside ExecQuery throws FbError, and that the statement can still be closed and the transaction committed afterwards.